The code base still refers to the platform layer through the old `zt` namespace: `zt::platform::Prompts`, `MessageIcon`, `FileChoice`, `parseFileFilter`, along with `zt::grid` and `zt::format`. Meanwhile the shell and batch code already live under `tesserant::`. Having two top-level namespaces for one product is confusing and makes new code inconsistent. Everything should sit under the single `tesserant` namespace. The Qt prompt implementation, the console prompts, the dialogs and the grid readers should compile against it. Behaviour must stay exactly as it is today.

The Qt prompts file sits inside `tesserant::shell`, but every platform type it touches is spelled with the `zt::platform::` prefix. That covers the icon mapping in `boxIcon`, the filter parsing in `qtNameFilters`, the `showMessage`, `chooseOpenFile` and `chooseSaveFile` overrides, and the private `chooseFile` helper. The `zt` name is now a stray second root for the same project. The platform layer itself is moving to `tesserant::platform`, so every call site has to follow or the build breaks. Grid is moving to `tesserant::grid`, and the formatting helper becomes `common::format`.

I could add a namespace alias or a `using namespace` so the old spellings keep compiling. That would only hide the split and leave two names to maintain. So I write the full `tesserant::platform::` qualifier at each use. Inside `tesserant::shell` a shorter `platform::` would probably also resolve. Still, the full name matches the header and the console prompts, and it reads unambiguously next to Qt's own types. The longer names push the `chooseOpenFile` and `chooseSaveFile` signatures past the line limit. Those get wrapped, and the header declarations get the same wrap. The `chooseFile` definition fits on its first line, so only its prefix changes, with the `bool save` continuation left as it is.

The change is purely nominal. The icon cases still map Stop to Critical and Exclamation to Warning, with Information as the fallback. The `"*.*"` to `"*"` substitution stays as is. Elsewhere, the header, `ConsolePrompts` and its source, `CPointFileDlg`, `COutputFileDlg`, the grid readers and `CLattixView` all need the same rename. Any remaining `zt::` spelling in other files still needs a search. Existing tests should pass unchanged once their qualifiers are updated. The things worth pinning down are that each override still matches its base declaration, so `override` compiles, and that `qtNameFilters` and the icon mapping return the same results as before.